When a record in the main view is being edited or inserted, picking another tree node, opening properties or subtrees, or closing the main window leaves it without asking. The user should be asked to save, discard or stay, and a save that fails should keep him on his record. Holding Delete on a tree node repeats the delete question. A data-set notification that changes the selection rebuilds the view while its own widgets are still running, which risks a crash. After saving a versioned ("msul") book, the tree node keeps the old row id. The grid layout should be kept on close.

Today `selectionChanged` calls `OpenSelectedBook` at once, whatever state `FrxmdData` is in. So an edit or insert in progress is dropped when the user clicks another node. The `miProp` and `miSubTrees` actions call `LoadBookData` directly, with the same result. `closeEvent` only asks "Завершить работу с программой?". The Delete key is handled in `eventFilter` on `KeyRelease` without checking `isAutoRepeat`, and the event is not consumed, so a held key starts `miDeleteClick` again and again. F1 is caught by an application-wide filter on the main window itself. Because a key event passes that filter once for each parent it travels through, the code keeps `m_lastHelpKey` and compares event pointers to answer only once. That check depends on object addresses, which can be reused, and it puts every event of every window through the main window's filter.

I'll add one place that settles a pending edit, `resolvePendingEdit`. If there is no active edit it returns true. Otherwise it asks with Save/Discard/Cancel, using different wording for insert and edit. Save posts the record, Discard cancels it, and Cancel returns false. `EAbort` is swallowed quietly and other errors get an `errorBox`. The result is `!FrxmdData.isEditing()`, so a failed post keeps the user on his record. `closeEvent` saves the grid layout first and then calls this before its usual question, unless the program is terminating or in a fatal state. The two menu actions call it before `LoadBookData`.

In `selectionChanged` the tree has already moved by the time I am asked. So I put `FCurrentNode` back under a `QSignalBlocker`, ask, and move to the wanted node only if the edit is resolved. If the user stays, the mouse press that changed the selection is probably still being handled and may move it again. So I restore `FCurrentNode` once more from a zero-delay timer.

The second problem is reentrancy. A handler of `FrxmdData`, such as `beforePost` or `beforeDelete` calling `deleteRules`, can change the selection, and `selectionChanged` would then tear down the grid and navigator whose handler is on the stack. I could block the tree's signals during those handlers, but that would lose the selection change. Instead I'll use a counting guard, `TOperation`. While the count `m_operationDepth` is above zero, `selectionChanged` only sets `m_reopenPending`. When the last guard ends, `reopenWhenIdle` rebuilds the view from the event loop. A modal dialog inside the operation may spin the loop, so the timer callback checks the depth again. The data-set handlers in `installDataSetHandlers` get wrapped by `duringOperation`, and an empty handler stays empty.

A few other parts have to change with this. The header needs the guard class, the new members and the `THelpKeyFilter` forward declaration. F1 moves to its own `THelpKeyFilter` object that calls `showHelp` for the active window, and the pointer dedup goes away. The destructor deletes `FViewBox` before anything else, because its grid and navigator refer to `FrxmdData`, which is destroyed before the child widgets. In `UpdateTreeAfterSave` a `book->isMsul` save produces a new row, so the item must take the new `id`. The Delete key should also respect the write right, which `miDeleteClick` will check through `mayWriteNode`.

Tests should cover these cases. Edit a record, click another node and choose Cancel: the selection must stay on the original node. Choose Save, and the record is posted and the view moves on. Make a post fail, and the user stays. Close the window with an insert pending and choose Cancel: the window stays open. Hold Delete: one question only. Make a handler that changes the selection: the view is reopened once, after the handler returns.